The pilot seed corpus has no input that turns on the option to leave out missions that have no score, bonus or time. Because of that, the fuzzer never starts in that filtering path. A seed is needed that runs the full lists with this option enabled and a wide mission range.

WritePilotSeeds builds its seeds by copying seedRun and changing a few fields. shortRead sets bit 6 of flags and a cut. oddPath stretches from and to to INT_MIN and INT_MAX. Each variant is written through WithRun onto sample, full or the encoded Extremes(). None of them sets bit 7, which probably controls hiding zero missions. So the fuzzer only reaches that branch if it happens to flip the bit on its own. I am adding one more Run copied from seedRun, with flags set to 1 << 7 and to set to 255, so the range covers many missions. I pair it with the full encoded lists, not sample, because full most likely contains missions that are all zero as well as missions that are not, and that lets the filter actually drop something.

I set the flag by itself, not OR'd with bit 6, so each seed exercises one option. The new Write call goes into the existing && chain. If it fails, the whole function returns false, the same as every other seed. I still need to check how the consumer reads bit 7 and whether 255 stays inside any range limit it enforces. A test should confirm the new seed file is written and parses without error. Ideally it also confirms that, compared with the full_lists seed, the output drops the missions that are all zero.